The test helpers alias Kiv::Internal::Show as a one-letter S, and the other test files use the same short letters for different namespaces. A helper can't be read on its own. I want the Show namespace aliased under a readable name that matches the other test files.

This helper header aliases Kiv::Internal::Show as S, next to H, C and IT for the heap namespaces. The show helper calls S::showsPrec on a record to render a value at a given precedence. Elsewhere in the tests the same letters mean different things. S is the Scrib types in one file. T is Kiv::Types in one file and Kiv::Internal::Types in another. KS is used for Show somewhere else. A reader going from one file to the next has to keep checking what each letter means. The other test files are moving to Show for the Show namespace and KB, KT and KI for the base and type namespaces, so I'm aligning this one too.

Renaming the alias to Show only changes its spelling. Show::showsPrec(record) is the same call with the same precedence and Nil tail, so nothing the helpers produce changes. The longer name pushes the return line in show past the column limit, so I wrap it. I'm leaving H, C and IT alone because they aren't the conflicting ones. Anything else that includes this header and still writes S:: for Show needs a look. I also need to check that Show as a namespace name doesn't collide with Show_* identifiers brought in by using-directives. The existing show-text expectations in the tests should keep passing unchanged, which is enough to confirm nothing moved.